A reader now takes a book from the command line, but the running-copy name it listens on depends only on the state file's folder. Two different books read from the same folder get the same name, so the second one wrongly finds the first and defers to it. Each book's state file should get its own name.

RunningCopyName takes the state file's path and canonicalizes its folder, falling back to the absolute path when canonicalPath comes back empty. It then hashes only that folder string with SHA-256, keeps the first 16 hex characters, and puts them in the name together with the uid. That was enough while every reader in a folder used the single embedded state file. Now a book can be named on the command line and gets its own state file in the same folder, so two unrelated readers collide on one name. I will hash the canonical folder joined to the file's own name. I keep the folder canonical so that symlinked paths to the same file still agree, and I keep the digest because the socket path only has room for about 100 bytes.

The test helper CopyNameOf and the Glimmerdeep harness need to take the state file name, with the embedded book's as the default, so that WaitUntilReady watches the right name. A test should start two readers on different books in one folder and check that both answer on distinct names. It should also check that a second copy of the same book still finds the first.